The locked-database test prepares its history file by briefly creating and destroying a full Recorder. That drags unrelated recorder behaviour into the setup and never checks that the file was actually created. The setup should only create the store, and the test should fail right there if that does not work.

Today `lockedForAWhile` builds a `Recorder` with `DefaultRetentionDays` in its own scope and lets it go out of scope. The only point is to leave a history file with its schema behind before the "locker" connection takes the lock. Anything the recorder does on construction or destruction, such as retention handling or possible writes, runs during setup and may affect what `readPeriods` returns. If creating the file fails, nothing reports it. I will open the file with `HistoryStore` in `ReadWrite` mode and wrap the call in `QVERIFY`, so a broken setup fails at the cause. I still need to confirm that opening the store creates the schema that `readPeriods` expects.

The check itself stays the same: exactly two periods, Idle first and Running second. I am folding the three `QCOMPARE`s into one `QVERIFY`, because these facts make up a single expectation. The size test comes first, so `at()` is never reached on a short vector. The trade-off is that a failure no longer prints the actual count or states.